Reading a BMP file from disk currently holds the whole file in memory and then decodes it. For large 24-bit uncompressed pictures, the most common kind, this costs about a second picture's worth of fresh memory and an extra copy of every pixel. Reading these files should need only the picture itself plus a small working buffer. The result must be exactly what decoding the same bytes in memory gives: the same pixels for both row orders and every row padding, and the same refusal and message for truncated or otherwise bad files.

As far as I can tell, ReadBmpFile loads the entire file into a byte buffer and hands it to DecodeBmp. The cost comes from that step. For an uncompressed 24-bit file the buffer is roughly the size of the output picture, so peak memory is about double what it needs to be, and every pixel is copied twice.

My plan is to keep the general path for everything else and add a narrow fast path for uncompressed 24-bit files. I read a head block, big enough that every header, mask and palette ends inside it. I parse the layout against the real file size from fstat, so the existing checks, including whether all the rows are present, still decide acceptance. Any other file gets kNo, the picture is left untouched, and it is read whole as before. If the file does qualify, I check memory, size the picture without filling it, and pread rows a block at a time, about 256 KiB per block, copying each row's pixels out while the block is still in cache. I rejected mapping the file or reading one row per call. A bounded block keeps the syscall count low and the extra memory small. On any failure the picture is reset and the error carries the path, the same way DecodeBmp prefixes its messages with the name.

Equivalence is where this can go wrong. The number of pad bytes depends on the width modulo 4, so widths 3001 through 3004 cover all four cases. A stride of about 9 KB with heights of 70 and 71 means rows cross block boundaries and the last block is partial, while a height of 29 fills exactly one block. Both bottom-up and top-down order must work; I can make a top-down file by patching the height at offset 22 to its negative and reversing the rows after byte 54. Files that lose only some trailing padding and files cut well into the pixels have to give the same answer as the in-memory decode, whether that answer is acceptance or refusal.

The test writes each case to disk and calls both ReadBmpFile and DecodeBmp. It compares their ok flags, their messages and their pictures, and when the decode succeeds it also checks the picture against the original pattern. The test needs <algorithm> for std::copy_n.